The program folder is supposed to be used by one game at a time, but the current check fails at both ends. On a full disk or a read-only folder the lock file cannot be written, and the game starts anyway with no protection, so two games can share a folder. A lock file left empty or half-written by a power cut can never be shown stale, so every later start is refused as "already running". Starting should be refused only when another live game really holds the folder. When no check is possible at all, the player should get a clear message.

Right now claimProgramFolder makes a QLockFile at data\stallix.lock with a stale time of 0 and calls tryLock. It refuses to start only when the error is LockFailedError. Any other failure falls through silently: no room on the disk, no write permission, a read-only folder. The game then runs holding no lock at all. In the opposite case, a lock file whose owner cannot be read, such as one truncated by a power cut, keeps failing with LockFailedError. QLockFile cannot prove that file stale, so the player sees "already running" forever. Both faults come from one cause: the only claim on the folder is a file that has to be written before it means anything.

I want a claim that needs no bytes on the disk and that the system drops however the game ends. An exclusive, non-blocking flock on a descriptor of the program folder itself does that. The descriptor is opened with O_DIRECTORY and O_CLOEXEC, so programs the game launches do not inherit the claim. The flock call is retried on EINTR. EWOULDBLOCK means another game holds the folder. Any other failure, or a failed open, means the claim is not possible, perhaps on a filesystem that does not support it. I considered flocking the lock file instead, but that still requires creating the file, which is exactly what fails on a full or read-only disk. So the folder is the thing to lock.

I keep the lock file alongside the folder lock rather than dropping it. It is the fallback wherever the folder lock is not possible. That means returning both from claimProgramFolder in a small ProgramLock owner. Its destructor releases the file before closing the folder descriptor, and holdsLockFile reports whether the file part actually took. Callers that held the old unique_ptr<QLockFile> need a look so they compile against the new type, and the header needs the matching declaration.

The decision table is where care is needed. If another game holds the folder, I refuse at once. If the file lock fails with LockFailedError while I hold the folder, no live game can own that file, because a live one would also hold the folder, so I remove it and try again. Without the folder lock, I remove the file only when its owner cannot be read, which covers the power-cut case. Otherwise a file that is still locked means another game, so I refuse. I rely on removeStaleLockFile never deleting a file that some game still has open and locked. I should confirm how QLockFile behaves there. If neither lock holds, I cannot tell whether the folder is shared, so I refuse and ask the player to make room or make the folder writable. If only the folder lock holds, I warn that the lock file cannot be written and carry on, since no other game is using the folder. The interrupted-write recovery that follows stays where it is, after the claim.

The message texts share the native-separator form of the program folder, so I pull that into one helper. The "already running" box becomes a local lambda, because two branches now reach it.

Tests should pin each row of that table. Another game holding the folder blocks the start. A lock file naming a pid that is gone is cleared. An empty or unreadable lock file is cleared rather than blocking. A full disk with the folder lock held starts with a warning. A full disk with no folder lock possible refuses with the "cannot lock" message. Each case should also check whether the game starts, which message boxes appear, and whether the lock file is held afterwards.